Opening the progress view reads the whole practice history from the database every time. With a record of a million answers that takes tens of milliseconds per call, even when nothing has changed. The history should be read again only when something was written to the record, whether by this program or by another copy or tool, and otherwise come back at once.

Today Store::history() rebuilds a History from scratch on every call: it zeroes practiceSeconds and queries all runs and answers. Callers ask for it repeatedly, so the cost grows with the record. The obvious fix is to keep the last result. The hard part is knowing when it goes stale. Another process can write to the same file, so watching our own writes is not enough. SQLite's PRAGMA data_version changes when another connection commits, but not for this connection's own commits. So I compare against that value for outside writes, and I drop the kept copy in flush() once a commit succeeds.

I move the real reading into a private readHistory(). If the connection doesn't exist, or the pragma fails and gives -1, I read fresh every time. The cached fields have to be mutable because history() is const. A test should check three things: repeated calls give the same result; a row inserted through a separate connection shows up; and an unfinished run is not counted until runEnded.